Searching a page that holds a huge number of matching links makes the window hang. The scan runs on the UI thread after the fetch, and the result list has no bound, so a page with a million links stalls everything. The scan should happen off the window's thread. The list should stop at a bound, and the row's status should tell the user how many further files were left out.

Today the controller's background job only fetches the page. After that, searchFetchedPage runs on the window's thread when finishSearch calls it. It detects the charset, scans, merges candidates with mergeFoundEntries and derives the base URL from the row URL. Only the base URL depends on the row, so I split the rest into scanFetchedPage, which takes pageUrl and contentType but no row URL, and leaves baseUrl empty. The job calls it right after a successful fetch, inside the same try block, so a failure while scanning is caught the same way as a failed fetch. The controller keeps that scan result. When the window asks later, the controller adds DeriveBaseUrl of the row as it reads then. The old searchFetchedPage stays as a wrapper.

For the bound, a bounded mergeFoundEntries reports leftOut, meaning distinct texts that did not fit. Repeats of a text already listed must not count. The result carries leftOut, and foundFilesStatusText gains the "（ほかM個は表示していません）" suffix, appended only when leftOut is nonzero. One test uses a small maxEntries on a page with duplicates: it should list four entries and report 6 left out. A second run with the default limit should list all ten, report zero left out and leave baseUrl empty. A check added to the existing status-text test covers the suffix text.